A replica-set connection string can carry readPreferenceTags and maxStalenessSeconds. Today they do nothing: the read preference mode alone decides which member serves reads. So a user who asks for a secondary in one data centre, or for one that is no more than so many seconds behind, may be sent to any secondary. The connection should honour both options as MongoDB's drivers do. Tag sets are tried in order, and a member too far behind is passed over. If nothing fits, a secondaryPreferred read falls back to the primary, and a plain secondary read fails with a clear message.

The replica-set tests use a three-member fixture. Its Elect(i) writes an rs.json into the shared state. That file gives the set name, every member as 127.0.0.1 with its port, and which member is primary. Nothing in it says where a member lives or how far behind it is, so the fake servers have nothing to report as tags or a last-write time. The selection work in the connection reads tags and LastWriteMs/RepliedAtMs from each member's hello facts. The URI work parses readPreferenceTags as an ordered list of tag sets and maxStalenessSeconds as an int. To exercise that end to end, the fixture has to describe those facts per member.

I am extending Elect instead of adding a second fixture or a separate writer, because the file already has one place that defines the set's shape. It gains two optional per-member vectors: a dc tag, where an empty string means untagged, and a lag in seconds. Both default to empty, so every existing Elect(0) call keeps producing the same hosts and primary. The file then also carries "tags": {} and "lag": {}. Whatever reads rs.json on the server side must map those onto the hello reply's tags and lastWrite. It also has to accept the empty objects. That still needs a look, and probably a matching change there. Keys are the quoted host names, the same strings used in hosts, so the two lists cannot drift apart. I guard with m < dc.size() and m < lag.size() so a short vector simply leaves later members undescribed.

The scenario is small but covers every branch I care about. Member 0 is primary and untagged. Member 1 is tagged ny and 300 seconds behind. Member 2 is tagged sf and current. Tag sf must pick member 2, and tag ny member 1. A first set no member has, tokyo, must give way to the next set, ny, which shows the order rather than just a match. With no tags and a bound of 90, member 1 is passed over and member 2 chosen. Staleness as reckoned adds the 10-second heartbeat, so member 2 comes to about 10 seconds and member 1 to about 310. I use 90 because it is the smallest bound the URI rules accept, and it sits well clear of both values.

The combined case, tag ny with bound 90, must find nothing. The filters have to narrow the same candidate list rather than be applied one after the other with a fallback. For the no-fit cases, secondaryPreferred with tokyo must land on the primary, member 0. Plain secondary with tokyo must raise an error whose text starts with "No member of the seed list fits readPreference=secondary". I check only the prefix, since the rest lists members and notes.

Each case builds a fresh TMongoConnection against member 0's port, sets ReadPreference, ReadPreferenceTags and MaxStalenessSeconds directly, and connects. Passing -1 as the bound means no bound, which matches what ApplyToConnection resets to. On success I assert nothing was raised and the chosen port is the expected member. I also count the big collection as 10, to prove the connection actually works against that member, and then close it so the next case starts clean. SCOPED_TRACE carries the case name into any failure.

The URI-level refusals get their own tests elsewhere: tags or staleness with a primary preference, and a bound under 90. So this test stays about selection only, and builds connections by field rather than through a URI string.